Several walks over offer items and offer lists each copy the grid's marked rows into a bookmark list by hand, and some re-collect the table's rows in index order inline. The copies risk drifting apart. One shared way to take marks and ordered rows is wanted across the offer card, the bulk price change and the offer list print.

Right now RowsInOrder lives in an anonymous namespace in one source file, so it is only usable there. ApplyBulkPriceChange and UpdateItemPricesFromPriceList each have their own copy of the First/Eof/Next loop that pushes GetBookmark. The loop that copies a TBookmarkList into a vector through MarkCount and MarkAt is repeated in UpdateMarkedItemSums, CardMarks, UpdateItemPricesFromPriceList, DopocitatSlevuClick and OfferListPrintSource. I want RowsInOrder taken out of the anonymous namespace and declared in this header. I'll add a MarkedBookmarks helper beside it, forward-declare TBookmarkList, and include vector. The header is the place because the card header is already shared by these callers. A method on TBookmarkList would also be possible, but that class belongs to another layer.

Behaviour must not change. CardMarks still has to return an empty vector when no card exists. UpdateItemPricesFromPriceList must still take its marks after SaveMarks and ClearMarks. The comment should explain why rows are collected as bookmarks first: editing the order field, or the column the item grid is sorted by, moves rows during the walk. Tests should check that the marks and the row order come out the same as before in each caller.